For the smallest blur radii, with a reach from 1 up to 2 (a first box of radius 1, and a second of 0 or blended toward 1), each tile's blur still makes two trips through memory. The row pass writes every blurred row to the row-blur buffer, and the column pass reads it back. At these radii the arithmetic is so light that this traffic dominates. On wide vectors and tiles at least as wide as a column walk, the blur should run faster. Its output must stay bit-for-bit identical to today's.

Today BlurRows blurs every value row, directly or turned depending on whether r1 + r2 exceeds kDirectReach, and stores the result in rowBlur. BlurColumns then reads rowBlur back. When the tile is at least kWalkStrips times OWalk's lanes wide and the radii fit, it walks two strips at a time with BlurColumnsWalk, keeping sums in registers and prefetching kWriteAhead rows ahead. When r1 is 0 and r2 is 1, the row pass for one output is only a three-tap box, plus two neighbouring boxes and a blend when fraction is nonzero. So the store and reload of each row costs about as much as the blur itself.

I want to fuse the two passes for exactly these radii. The column walk loads the value row as it enters, builds the row blur from loads shifted by -1, 0 and +1 (and -2 and +2 when blending), and keeps in registers only the few rows its vertical window spans: two row blurs, plus two first column passes when blending. Nothing goes through rowBlur. I considered letting BlurColumnsWalk take a row source instead, but its state is built around running sums over a wide window. A dedicated BlurTileWalk with three-row windows is simpler and keeps registers free. To keep the bits identical, the fused walk must repeat the existing arithmetic exactly: the +1 bias on the middle tap, MulHi16u by divisors[1], the +2 on the wide sum, and BlendHigh with factor fraction << 12. The narrow/wide split at fraction 8 also has to match, so f == 0, f < 8 and the rest each pick their own instantiation.

The fused path should only apply where it pays off. According to the note I'm writing alongside it, 8-lane vectors measured slower this way, so the predicate requires O::kLanes >= 16. It also requires columns >= kWalkStrips * kMaxLanes. BlurRows and BlurColumns must decide the same way, or a tile ends up blurred twice or not at all. I put the check in one helper, RowsInColumnWalk, and hoist kWalkStrips above it. BlurRows returns early on it, and BlurColumns takes the fused route on it. BlurRows tests it with ODirect and BlurColumns with OWalk, so I still need to confirm that each engine pairs them with the same lane count.

Edge cases. The last walk of a row is clamped to the width rounded up to whole lanes minus one walk's width, so it overlaps the previous walk instead of running past the tile. That means it recomputes and rewrites some columns with the same values. Reads reach two columns either side of radii.margin + c when blending (one when not), and four value rows past the tile's rows when blending (two when not). The existing margins probably cover this, but it needs a look. The value prefetch spans eight columns either side of the strip, ahead of the row being entered.

Other code has to change with it. The blurColumns kernel pointer in EngineKernels gains values and valueStride parameters. BlurTileColumns passes ValuePlane and kValueStride. Every engine's BlurColumns instantiation needs the new signature, even ones that never fuse. The comment on the pointer should say that for some radii the row pass leaves rowBlur alone.

A test should compare the fused result against the unfused path for r1 0 and r2 1 with fraction 0, a value below 8, and a value of 8 or more. It should use tile widths that are exact multiples of a walk and widths that are not, so the overlapping last walk is exercised, and it should require bit equality. It should also check that 8-lane engines and narrow tiles still take the old path with unchanged output.